Recoding with `--remove-id3v1` can leave a file half done. Today the new ID3v2 tag and the removal of the ID3v1 tag are two separate edits. If something fails between them, the file has the recoded ID3v2 tag but still carries its old ID3v1 tag. Running the command again does not repair it: it finds no 8-bit text, exits 0 and keeps the ID3v1 tag.

Wanted: whatever system call fails, the file is either untouched or fully recoded without ID3v1. A successful exit always means the finished result, and a plain rerun always ends in the finished file.

The recode command with `--remove-id3v1` does its work as two file edits. First it rewrites the ID3v2 frames from the forced code page into Unicode, then it strips the trailing 128-byte ID3v1 block. Each edit on its own presumably lands whole. The pair does not. After a failure between them, the file on disk is a third state that neither the user nor the command expects. The rerun logic makes this worse, because it decides whether there is work to do by looking for 8-bit text. Once the ID3v2 tag is already recoded, it reports success and leaves the ID3v1 tag in place for good.

I want the tag rewrite and the ID3v1 removal to be a single edit of the file, so only the old bytes or the new bytes can ever be observed. I could instead teach the second run to notice a leftover ID3v1 tag even when nothing needs recoding. That would mend the rerun but still expose the half-written file after the failed run, and any other tool reading it meanwhile sees the mixed state. Folding both into one edit removes the intermediate state instead of papering over it. Where exactly the two edits are issued, and how the single-edit path writes, still needs a look in the recode code. It is probably the ID3 writer called twice.

The proof has to come from the real CLI binary at `LYREVANE_CLI_PATH`, not a unit-level call, because the gap is in the sequence of file operations the command performs. I use the fault-injection support. First I run once with a counting `TFaultSettings` whose `Log` records every intercepted call, and check that the clean run exits 0 and that the last 128 bytes do not start with "TAG". I keep those bytes as `after`. Then, for each `at` from 1 to the number of logged calls, I restore the original bytes, set `At` to that call and run again. `At` is 1-based, so `calls[at - 1]` names the call in the trace message.

Each injected run must leave the file equal to `before` or `after`, and nothing else. If it exits 0 despite the fault, the file must be `after`. Then a run with no fault must exit 0 and produce exactly `after`. That covers both recovery paths. From `before`, the rerun does the full recode. From `after`, it must be a clean no-op, with no ID3v1 to remove and no 8-bit text, and still succeed.

Some housekeeping matters. `XDG_CONFIG_HOME` points into a temporary home so the undo journal and settings the command writes do not touch the real user's, and a `qScopeGuard` restores or unsets it afterwards. The fault log is deleted before each run so it never mixes traces. The fault environment lives in a `std::optional` so the same helper can run with or without injection. The loop breaks on the first failure, because later iterations would only repeat the same breakage.

Beyond the recode path itself, I should check whether the undo journal still records the run as one batch under the merged edit. The neighbouring `RunIsOneUndoBatch` test should keep holding.